The connection-device sources don't follow one formatting style. In this header, include order and the alignment of trailing comments on the MdmPort fields differ from the rest of the code. I want the files brought to a consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

The header declaring MdmPort lists its includes with the C++ standard header cstdint ahead of the system header termios.h. Elsewhere the convention seems to be system headers first, then the C++ standard headers, then project headers. The trailing comments on answer_state, wait_reset, wait_command and timeout_ms are also padded to a column one space wider than the usual two-space gap before a comment. Neither detail affects compilation. They only make the file look different from its neighbours and cause churn whenever someone runs the formatter.

I'll treat this as a formatting-only pass, applied the same way across the sibling files. That means reordering includes, indenting case labels inside their switch, reflowing long signatures and tables to the wider line limit, and normalising comment spacing. I'm avoiding hand edits that would drift again. Field defaults, the MdmLine enum and all declarations stay byte-for-byte the same apart from whitespace and ordering. Reordering the includes is harmless here because termios.h and cstdint don't depend on each other. A plain rebuild is the check, plus confirming the formatter reports no further differences.